Today the ALSA MIDI backend misreads send errors. When our own client can no longer write, the kernel reports ENXIO, and we treat that as "destination gone". That makes us drop the synthesizer even though the real problem is that nothing we send will arrive. When a hardware port's device output has already closed, the kernel reports ENODEV, and we treat that as the whole service being gone. Each errno should map to what the kernel means by it. Unplugging a USB synth should also be covered end to end: after the unplug, the manager reports the destination gone, drops the connection, and leaves nothing buffered.

At present `resultOf` maps ENOENT and ENXIO to DestinationGone, EAGAIN, ENOMEM and ENOSPC to QueueFull, ENODEV to ServiceGone, and everything else to DriverError. Our events are direct, so the kernel delivers them inside write() and returns the first failure, and libasound passes that errno through unchanged from the drain. ENXIO comes from our own client being unable to write: it is not open for output, has no pool, or its output is refused. That is a service-level failure, not something about one destination. ENODEV comes from a hardware port whose device output is closed, meaning that device is going away. So the ENXIO and ENODEV cases are swapped. I'm moving ENXIO to ServiceGone and ENODEV to DestinationGone, and documenting each errno next to the switch so nobody swaps them again.

The parameterised failure table has to follow. The old "destinationUnpluggedWhileDraining" row with ENXIO becomes a drain-time ENODEV row that expects DestinationGone. A separate ENXIO row expects ServiceGone. The queue-full and other-error rows stay as they are.

The table only injects errnos, so I also want a realistic unplug path. The fake sequencer's drainOutput currently copies everything from buffered into delivered without checking that each destination still exists. It should behave like the kernel: stop at the first event whose client or port no longer exists, and return -ENOENT. I'm extending the existing manager test so it keeps the found endpoint and then removes the synth's client and ports. Because the synth is the last client added, popping the back of the client list removes it. The test then sends an NRPN and checks three things: lastSendResult is DestinationGone, the manager is no longer connected, and the buffer is empty. That last check confirms the failed event is not left waiting to be sent later. The buffer check probably relies on the service dropping output after a failure, which still needs a look.